Our test helpers repeat themselves. The round-trip tests make their own temporary directory, write their source files by hand and remove the directory in teardown. They also define a private helper that lists a model's group names. All of this duplicates what the shared file-test fixture already does. That fixture can't simply be reused, because it also installs the throwing failure handler, which the round-trip tests don't want. I want the temporary-directory handling and the group-name listing shared, so that tests needing only a scratch directory get one without the handler coming along.

At the moment `FileTest` in the test utilities does two jobs. Its `SetUp` creates a directory from the pattern "/tmp/glm-test-XXXXXX" with `mkdtemp` and installs `throwFailure` through `glmSetFailureHandler`. Its `TearDown` clears the handler and runs `remove_all` on the directory. It also owns `write`, `run` and the `dir`, `out` and `err` strings. The round-trip test can't use it because it doesn't want the throwing handler. So it copies the `mkdtemp` dance with its own pattern, writes `source.obj` and `parts.mtl` through bare `std::ofstream` without binary mode, and keeps a local `groupNames` that walks `model->groups` via `next`.

I'll divide the fixture into layers. A new base, `TempDirTest`, takes over the directory, `write` and `dir`: setup creates the directory and teardown removes it. `FileTest` then derives from it. Its `SetUp` first calls the base and then installs the handler. Its `TearDown` clears the handler and then calls the base, so the directory removal still comes last. `out` and `err` stay in `FileTest`, since only `run` uses them. I could add a flag to `FileTest` to skip the handler instead, but that would leave a test with a handler it has to remember to turn off. Inheritance keeps each concern separate. `groupNames` moves into the shared header as an inline function next to `fileContents`, and the round-trip file pulls it in with a using-declaration.

For the round-trip fixture, `SetUp` calls `TempDirTest::SetUp()` first and then uses `write`. That changes the files to binary mode, which shouldn't matter for this text on a POSIX system. Its `TearDown` frees both models and then hands off to the base. The temporary directory prefix becomes "glm-test-" instead of "glm-roundtrip-". Existing tests need to keep passing unchanged: `FileTest` users should still get the handler installed and the directory removed afterwards, and round-trip tests should still see the same group order.